Forms that hold a TWhatsThis component cannot be rebuilt from their stored layout. The streaming system has no way to create the component by its class name, and it cannot read or write any of its properties. This covers Active, the help context map, the F1 action, the options, the popup caption and help context, the linked menu item and toolbar button, and the event hooks. Loading such a form should recreate the component and restore those settings, the same way the help router and help context map are being made streamable.

At present TWhatsThis is only ordinary C++. Nothing tells the property registry its class name, its parent class, or which getter and setter pairs make up its published properties. A stored form that names "TWhatsThis" therefore has nothing to construct, and its settings cannot be applied. THelpRouter and THelpContextMap are getting the same treatment at the same time. Each registers through a file-local static lambda that builds a TPublished descriptor and then calls RegisterClass. I follow that pattern here so all three components register identically when the translation unit loads. I keep it in a separate namespace block at the end of the file, which keeps it apart from the component logic.

The details need care. Active defaults to true. F1Action is an enum whose names must follow the enumerator order, with goContext as the default. Options is a set of eight flag names. Their order has to match the bit positions, because the default is computed from TWhatsThisOptions{wtMenuRightClick, wtNoContextHelp, wtNoContextMenu, wtInheritFormContext}.Bits() and is not written as a literal. That default has to match what the constructor sets, or writing a form will store or drop values by mistake. I should check it against the constructor. HelpContextMap, WTMenuItem and WTToolbarButton are typed references so the loader can resolve them by component name. The six events are declared by name only.

A test, like the router's StoredLayoutsSetTheRouterByName, should create "TWhatsThis" by class name on a form and confirm the result casts to TWhatsThis. It should set F1Action and Options through the enum and set property helpers and check the getters. It should also confirm that untouched properties read back their declared defaults.